Each test file in the suite repeats its own checks for a refused document. They test that the root is cleared, that the cause matches, that the reason text agrees with the cause and that the offset stays inside the document. These copies have already drifted apart. The rejection-reason test should check a refusal the same way as every other test.

Today the loop over cases in RejectionReasons.EachIsReachedByADocument parses each document itself. It seeds root with a non-null sentinel and expects orvex_parse to fail and leave root null. It then compares r.cause with the expected cause, checks that r.reason equals orvex_reason_text(r.cause) and that r.offset is no more than the document's size, and records r.cause in the reached set. The XML reader test carries almost the same block but adds a check on the code, and the binary tests have their own version. Rather than patch each copy, I want all of them to use one shared test helper, expect_refused, from a common test header. It does these checks and returns the parse result, so this loop keeps only what is particular to it: inserting the returned cause into reached.

The per-case message that named the document now has to come from SCOPED_TRACE(c.doc), so a failure still says which document it was. The helper has to keep the sentinel-root check. If it dropped it, this test would grow weaker without anyone noticing. Its returned cause must be the real r.cause and not the expected value, or the later check over reached could pass on causes no document actually produced. The XML test will compare the returned code itself. The binary parse helper and the OpenStep tests probably need the same shared helpers.